The colour quantization's worker team gives every worker a fixed share of each phase of a pass. When the system holds one worker back, for a moment or because it wakes late, the whole phase waits on that share while the other workers sit idle. Over the hundreds of short passes of an iteration this adds up and makes timings uneven. Work in a phase should be shared so that a slow or late worker does not stall it. The quantized result must stay the same whichever worker ran which part, and errors must still reach the caller.

Today TKvQuantizationTeam::Phase takes a function of the worker index. It publishes the function, sets FPending to the worker count minus one, bumps FGeneration, runs share 0 on the calling thread and waits for the rest. Every user splits its work by worker index. UpdateMiddles strides clusters by worker. MoveColors gives each worker its own mover column. BuildBoxes gives each worker one count array. UpdateNearest already pulls box chunks from FNextBox, but each worker still gathers its moves at the end of its own call. So the split is fixed by worker, and a worker the scheduler preempts, or one that is slow to see the new generation, holds the phase until it catches up.

My plan is to make a phase a number of chunks that workers claim from a shared counter. A worker that is held back then just takes fewer chunks, and one that arrives after the chunks are gone goes back to waiting. I pack the phase number, the chunk count and the next chunk into one 64-bit FClaim and claim a chunk by compare-exchange on the whole word. A worker that woke for an earlier phase holds a stale word and cannot claim anything with it. A plain chunk counter would let such a worker run an old function, or take a chunk of the new phase against the wrong bound. The phase number is 24 bits and wraps, which only matters if a worker misses that many phases. Phase raises an internal error above the 20-bit chunk limit and returns at once for zero chunks.

Waiting needs care. FPending starts at the chunk count. Each worker that claims at least one chunk adds one for itself and drops one when it is done. That covers both unfinished chunks and the optional per-worker end step, which a joined worker runs after its last chunk. The count cannot reach zero early, because a join only happens after a successful claim, and that chunk is still counted. Errors stay per worker: once a worker has one it still claims chunks but skips running them and still finishes them, so the count drains. The caller rethrows the lowest worker's error as before.

Each user has to stop treating the chunk index as the worker. UpdateMiddles strides by the chunk count, at most four per worker. UpdateNearest gives each box range its own chunk. The per-worker move gathering moves into a FinishNearest that runs as the end step, with scratch still indexed by worker. FMoverCount becomes workers times ChunksPerWorker, and MoveColors checks for that product before giving the team one chunk per mover. OnWorkers gets a chunks-per-worker argument. BuildBoxes passes 1, since its count arrays are sized from the part count and must match across its phases. FindNearestCluster takes the owner as an argument, and the colours no longer carry an Owner pointer. Other callers of it still need a look.

The risky promise is that results do not depend on who ran what. UpdateNearest's moves now land in whichever worker's lists ran the chunk. I still need to check that MoveColors' merge, and the rule that a colour's last search holds, give the same clusters whatever the assignment.

Tests should compare the quantized output with the team against the single-threaded path over several images and worker counts. They should cover phases with fewer chunks than workers and an exception thrown from one chunk, checking that it reaches the caller and that the next phase still runs. They should also run many short phases in a row while workers are delayed, to catch a stale worker claiming work.